The CLI has no way to enter prepaid finance charges for a loan, so it cannot show its true cost of credit. It also cannot set several saved offers side by side. Users want to give fees and see APR-style figures. They also want to compare two to four data files in one run, so they can choose between loan offers.

Options today knows three commands, "calc", "schedule" and "help". It holds the mortgage inputs as strings: amount, rate, payment, balance (default "0"), years and periods (default "0"). There is nothing for fees and nothing for a list of files. So I add a `fees` string that stays empty when the option is not given. That lets later code tell "no fees given" apart from "fees of 0". The difference matters because, with --open, given fees replace the file's fees, and an empty value must leave the file's fees alone. I also add `compareFiles` for the positional data files of the new compare command and note "compare" in the command comment.

I also add `given`, a list of every option named on the command line. compare probably has to refuse options that make no sense for it. A set of defaulted strings cannot tell a default apart from an explicit value, so keeping the names is the plain way. The parser then needs to fill `fees`, `given` and `compareFiles` and check the file count. The usage text gives two to four files. Tests should cover these cases: fees at zero, fees equal to or above the amount giving status 1, an empty `fees` keeping the file's value, compare with one file and with five files, and options that compare does not take.